The fleet window's public methods still use capitalised names (Choices, IsRunning, SetTemplateUnsaved, AddPort, Start, Stop), while the code around them now uses lowerCamelCase, as Qt does. The window should follow the same convention, so callers read consistently and the style doesn't drift.

FleetWindow's header declares Choices, IsRunning, SetTemplateUnsaved, AddPort, Start and Stop. Its neighbours are moving to lowerCamelCase: FleetRun gets start, stop, isRunning and portCount, and MainWindow gets buildComponents and action. Left as is, this class becomes the odd one out. Since Choices would simply become choices, which reads as a bare noun, I'm naming it currentChoices to say what it returns. Run() stays as it is for now; so do FleetRun's Options() and reach.Sent(). I'll leave those for a later pass so this rename stays narrow.

This is a pure rename, so behaviour must not change. Every caller has to follow. In the window's own source that means the connect calls for startButton_ and stopButton_ and the addPort calls in buildPortTable. Outside it, MainWindow and any tests or other code that open or drive the fleet window still need a look. A clean build is the main check. Any existing test that starts and stops a fleet run through the window should still pass unchanged once it uses the new names.